On the supplier order screen, the e-mail send button behaves the same for every supplier. It ignores whether the supplier receives orders through EDI. For a supplier with an EDI code that is set up for the branch, e-mailing the order is the wrong route. Until EDI sending is connected, the button should stay visible but disabled, with a tooltip that says it becomes available with EDI order sending. Suppliers without EDI should keep being mailed as today. Without this, staff may e-mail orders to partners who expect them over EDI.

The order form (TFrmPed) opens from the aPedFF menu action, and the supplier is chosen through the BtnFF button, which shows a party-picker dialog and sets vCF to the chosen code. From what the existing mail tests cover, BtnEmail probably only follows the document's state, such as whether it has been recorded. Nothing in that decision seems to look at the supplier's EDI setup. The cliforn table has an edi column, and the edi table links a branch (filial) and cod_edi to a buyer. So a supplier like BOOKINFO can be set up for EDI and still get the normal mail button.

My plan is to look up the supplier whenever one is picked. If its edi column is not empty and that code is set up for the current branch in the edi table, I disable BtnEmail and set its tooltip to "Disponível com o envio de pedidos pelo EDI". I am not hiding the button. A disabled button with a reason tells the user why mailing is not offered and where the feature is going. A hidden button would just look missing. For a supplier with no edi value, the button stays enabled and its tooltip should be cleared, so that switching from an EDI supplier to a normal one does not leave the old message behind. I still need to check the places that re-enable the button after recording or loading a document. They must respect the EDI state, or they will undo the disable.

Edge cases: a NULL or blank edi value counts as "no EDI". An edi code that is not set up for the logged-in branch probably should also not block mailing. I need to check that the branch the test login belongs to matches '001'.

The test should insert two suppliers, one with BOOKINFO set up for branch 001 and one with NULL edi. It picks each through TFrmPickParty by typing part of the name, and asserts that exactly one grid row matches. For ED0001 it pins down that the button is visible, disabled, and has the exact tooltip. For ED0002 it checks that the button is enabled.